Creating a new profile today reports failure only for a taken name or a refusal. When the profile manager cannot write the new profile's file, that case is not described or reported to callers. Defaults could then overwrite someone else's progress, and callers cannot tell what went wrong. Creation should stop cleanly, show a line, and let callers learn the manager's exact answer.

Today the header for CreateNewProfile documents two refusal answers from the profile manager: -1 when the name is taken, and 0 when the name is refused or not found after creation. In both cases no defaults are written and a line is shown. The function's int32_t return value is never described, though. A write failure of the profile file is not covered, and callers have no documented way to see which answer the manager gave. I'll add -2 (cannot write its file) to the cases that stop before anything more is written. I'll document that the function returns 0. The manager's answer goes out through an optional `answer` pointer that defaults to nullptr.

I choose an out-parameter with a default rather than repurposing the return value, so existing callers keep compiling and behaving as before. The implementation must handle -2 like the other refusals, write the answer only when the pointer is non-null, and probably print a distinct line. Tests should pin down that -1, 0 and -2 leave an existing profile untouched, that the return is 0, and that `answer` receives the exact manager value. A null `answer` must not be dereferenced.